Script gate nodes such as Once, Block and AND2 end by firing their PinOut, yet every such hand-off counts as a new level of the script run. Long chains of these gates can therefore reach the run's depth limit and be cut off, although nothing in them needs to wait. A hand-off that is a node's final act should cost no level.

Today OnceCall, BlockCall, AND2Call0 and AND2Call1 all end with FireCallPin. In each, that is the final statement: Once sets fired first, then fires; Block fires only when not blocked; each AND2 half fires once its partner's flag is set. FireCallPin goes through krScriptRun's step check, which probably treats every pin as a nested call. A linear chain of gates is then charged as if it were deep recursion, even though each gate has nothing left to do afterwards. The run helper is being split into Call and CallLast, with FireLastCallPin for a pin fired as the caller's last act, which takes no level. I am switching these gates to FireLastCallPin rather than weakening the limit for all calls, so true nesting is still caught.

The rule is that only tail positions qualify. That is why the timer keeps FireCallPin for prePinOut, since pinOut still follows it. Lua line, timer pinOut and particle PinOut move the same way. Re-entry through Once stays harmless because fired is set before the fire. A test should show that a long chain of these gates runs to its end, while a chain of real nested calls is still stopped at the limit.